The main menu and the animated home screen should open the same screen, prepared the same way, for each door. Today the menu's door table can only be driven by its own zoom. The "leave studies" sign (door 0) has no entry there, so the animated scene handles it separately.

Right now `TimerZoomTimer` finishes the zoom and calls the private `AbrirPantallaElegida`. That switches on the member `MenuElegido` and runs whatever each target screen needs before `Mostrar()`. The animated scene cannot reach this table. Its own `DejarEscena` probably repeats part of the work for the sign, and the two can drift apart. I will make the table public, take the door code as a parameter, and give door 0 its case: reset `enlace.ContadorAyuda`, then show `Certifica`. The parameter matters because another screen should not have to write the menu's `MenuElegido` just to open a door. The zoom path passes `MenuElegido` itself, so it behaves as before.

I could let the scene include the menu's header and call it directly. I'd rather put a `std::function` in `Pantallas` and fill it at start-up with a lambda that calls the menu. `Pantallas` stays a set of forward declarations, and the scene depends only on door codes. Those codes go into a small shared namespace so both screens use the same numbers. The scene's handler then becomes a generic `AbrirPuerta(int)`. I still need to check that its existing callers map each place to the right code, and that the function is set before the scene can fire it. A test should check that every code opens the same screen from either home screen, and that door 0 resets the help counter and shows `Certifica`.